The cascade and biquad lane filters each carry their own copy of the SIMD dispatch. That copy holds a two-lane baseline loop run twice when more than two lanes are used, a separate AVX2+FMA function that runs four lanes at once on x86-64, and an inline check of the active SIMD level in Run. These copies can drift apart, and every new lane filter would have to repeat them. I want one shared dispatch that these filters use for both Run and RunBaseline, with results unchanged on every path.

Today CascadeLanes has two free functions in its anonymous namespace. RunBaselineLanes calls RunLanes<2> for lanes 0–1 and, if Used() is above 2, again for lanes 2–3. RunAvx2Lanes is compiled with target("avx2,fma") only on __x86_64__ and runs RunLanes<4> from lane 0 even when only two lanes are used. Run checks ActiveSimdLevel() against kAvx2Fma and picks one of the two, while RunBaseline always takes the baseline. BiquadLanes holds the same code almost line for line. The only real difference is the per-filter RunLanes template, so the dispatch logic itself is shared in all but name.

I'll move that logic into a header, engine/core/LaneDispatch.h, exposing RunLanesOnActivePath and RunLanesOnBaseline, each templated on a kernel type. The template form matters here. RunLanes is always_inline and has to be inlined into a function that carries the avx2 target attribute. A function pointer or virtual call would lose that. A kernel struct with a static template Run<W>, itself always_inline, lets the header's target-attributed wrapper instantiate RunLanes<4> inside AVX2 code and RunLanes<2> in baseline code. Each filter then only defines a small CascadeLanesKernel or BiquadLanesKernel that forwards to its own RunLanes. The header's baseline path has to keep the Used() > 2 check, and the four-lane AVX2 choice must stay x86-64-only. The include of SimdLevel.h moves into the header with it.

A test should pin down that Run and RunBaseline produce identical output. It should check both two-lane and four-lane counts, so the second baseline pass and the four-wide AVX2 path over unused lanes are both exercised. It should also check lastFeedback and the other stored lane state after the run. I should also look for any other lane filters that still carry a copy of this dispatch.